The sources are laid out inconsistently. Some short statements are wrapped across several lines, and some if/else bodies are crammed onto the condition line. The code should be brought into one uniform layout under a wider line limit, so that reviews and diffs stop churning over whitespace. Behaviour must not change.

In the Windows comm-port cable the constructor puts each branch of the `if (!Device)` / `else` check on the same line as its keyword. `OpenAgain` is split across three lines although its body is a single return. Elsewhere the reverse happens: long calls, loops and signatures are wrapped early. Examples are the `PurgeComm` parameter check, `FreshPair`, `Outcome`, `SetState` and the demangling in `ReadableTypeName`. The cause is hand formatting with no agreed column limit or style, not anything functional.

I am applying one formatter style across the project rather than tidying this file alone. Single-statement bodies of an if that has an else go on their own lines. Short one-line functions like `OpenAgain` are joined. Wrapping follows the wider limit, and the POSIX pty cable's `OpenAgain` gets the same treatment. This is purely whitespace. The `Problem` message, the `PurgeComm` flags and the 115200 `FastBaud` stay identical, so the existing contract tests should pass unchanged. Nothing new needs pinning beyond a clean build and the current suite.